Calls to server procedures pass their arguments as bare positional lists, such as GetNextItemID and BarCodeExist in the new-goods form. Nothing ties each value to the parameter it feeds, so a misordered or dropped argument goes unnoticed. Arguments should be named at every call site.

Today each call into DM1->call builds a local QVariantList. It is empty for GetNextItemID, and for BarCodeExist it holds e.BarCode. The list goes along with a QStringLiteral procedure name, so the server side matches arguments by position only. The same pattern repeats across other forms: SetBarCode takes four positional values, and GetOtherInfo reads its outputs back by index from the list it passed in. That indexing is fragile.

I want every call to use the keyed form of call, taking a u"" name and name/value pairs. That makes this form's BarCodeExist pass {u"BarCode", e.BarCode} and GetNextItemID pass {}. I'm changing every call site in the same sweep, including the service form, the barcode setter, the main form, the options form and the voucher viewer, so the keys are consistent and no positional callers are left. The risk is a key that doesn't match the parameter name the server expects, and that still needs checking. A test should confirm BarCodeExist gets its barcode under that key and still returns a bool, and that the suggested barcode still comes from the next item ID.